An enemy's pursuit, evade and interpose steering holds raw pointers to other objects' bodies. If one of those objects is deleted first, the steering reads freed memory. Steering should let go of a target that is gone or being removed and produce no force from that behaviour.

Right now SteeringBehavior keeps m_pAgent1 and m_pAgent2 as bare Kinematics pointers. Its comment relies on whoever sets them to clear them before those bodies go. EnemyController::SetUpSteering sets m_pAgent1 from the target object and nothing probably clears it, so once the pursued or evaded object is destroyed, ForceOf dereferences a dangling pointer. Rather than add clean-up hooks everywhere, I'll hold the agents by object id (-1 for none). A private FindAgent will resolve each id every time through the owner's MessageManager::FindLiveObject, which presumably also skips objects pending removal. When an id no longer resolves to a body, FindAgent resets it to -1 for good. This is the same id-based approach the bullet and bullet-hell controllers take for their targets and shooters.

SetUpSteering must store GetId(), and only when the target has kinematics. The existing set-up test should compare ids. A new test should run pursuit and evade against a guard, delete the guard, and check that the enemy's position and velocity stay finite. The steering flags should stay unchanged, with the behaviour simply producing no force.